The show program always looks for its Images/, Models/ and Music/ data on its own, through its search. There is no way to point it at one chosen folder, such as a staged copy of the show's data under /srv/show. The render tool already accepts --data for this, and the show should accept the same option: `--data DIR` reads the data from DIR only. It should be listed in --help, be rejected with exit code 2 when no folder is given or the folder is empty, and leave the normal search alone when it is not used.

ParseShowOptions reads argv through getopt_long with a table of long options. Each case other than --help and --version fills a field of ShowOptions or returns Bad(), which names the option and the offending value and gives exit code 2. There is nothing for a data folder today, so the show has to rely on the search. I'll add a `data` entry with required_argument and a kData case. It stores the pointer into argv in a new `const char* dataFolder` that defaults to nullptr, and nullptr means "do the search". A char pointer rather than a std::string fits the way the struct holds everything else. It can also go straight into EnterDataFolder, which the render side now calls with nullptr for the search case, though the show's own call site still needs a look. The help text gets a line for the option.

There are two edge cases. The first is `--data` with nothing after it, which getopt already rejects as a missing argument, probably through the same exit-2 path as `--start`. The second is `--data=`, which hands over an empty string. Treating that as "search" would quietly ignore what the user typed, so the empty case is rejected with Bad's "takes a folder" message.

The tests should pin down that `--data /srv/show` among the other options ends up in dataFolder exactly. They should check that a run without the option leaves it nullptr. Both `{"--data"}` and `{"--data="}` belong in the bad-input table, which expects exit 2 and an error that names the option.